Step 1 of the teacher tool does not tell a class when to go outside to measure. The measurement panel shows only a note when the configured noon is far from the true one. The class should learn its time at step 1, when it picks places. Beside each chosen place's photographs, show that time. It is the true noon from the place's longitude, and it carries the date when the measurement is not today. A place without a longitude shows its configured noon. No place and the virtual partner show nothing.

Today PanelStep1 lets the teacher pick two places and a measurement date. showMeasureDate sets the calendar locale, showChosenPlaces and showPlace refresh the place pictures through comm_.ShowPlacePictures, and ClearAll resets the fields and logic_. None of these says anything about noon. The noon a class counts from only becomes visible after THeiObj::LoadPlace runs for the measurement. Step 2 then shows labNoonOff when the configured noon lies more than ten minutes from the true one.

I will use TLogic::NoonOf(placeNo), which loads a throwaway place for the measurement day and returns hour, minute and whether the time came from the longitude. It returns nothing for no place, the virtual partner or an unnamed place. The shared noonToGoOutText formats the text, so step 1 and step 2's labTrueNoon read the same. The step-1 method showNoonsToGoOut walks places 1 and 2. It maps each to labTrueNoon1 or labTrueNoon2, hides the label when there is no noon, and otherwise sets its text. NoonOf takes a 1-based number, so I pass chosenPlaceIndex(place) + 1. This is probably right for "no place", since an index of -1 becomes 0 and NoonOf rejects anything below 1, but it needs a check.

True noon moves with the date, so I call this from showMeasureDate. I also call it from showChosenPlaces, showPlace, and ClearAll after logic_.Clear(). The test should pin down several things. Gdańsk has no longitude and should show labNoonSet with 12:00. Kraków should show labTrueNoonToday with its true noon on the fixed day. Typing a date 60 days later should switch it to labTrueNoonOn with that date's noon and short date. Changing the configured NoonH1/NoonM1 must not change Kraków's text.